A session recording today can only be produced all at once, from complete lists of readings and PD messages held in memory. Real-time graph sessions can run too long for that. Users should be able to record a running real-time graph session straight to a file as it happens, with readings and messages still merged in time order.

Today sessionRecordingCsv takes a full vector of RealReading and a full vector of RecordedMessage and returns one string. It writes a message before a reading that has the same microsecond. Keeping every reading of a long real-time run at that rate just to merge them at the end is not workable. So I want an incremental recorder. Readings and messages arrive separately, each already in its own time order, but they carry stamps from different threads. That means I can't write a line as soon as it arrives. I queue each kind in a deque and emit merged lines only up to a caller-chosen upToUs, the point before which nothing earlier can still arrive. The tie rule stays the same as before: a message goes first when its timeUs is less than or equal to the front reading's clockUs. finish() is just flush(INT64_MAX).

Output goes through a std::function writer so the class needs no file handle and can be tested with a string sink. The header is written in the constructor. A failed write sets failed_, and after that I stop writing, though the queues still drain. Tests should check that the output matches sessionRecordingCsv for the same input. They should also cover ties at equal stamps, that nothing is written past upToUs, that the written counters are correct, and that a failing writer makes flush return false from then on. The dialog and graph view then need to forward real readings and drive start, tick and stop.